After the stream reports end of data, every later refill of the packed input reader still calls the stream's read function again. Some streams don't tolerate being read past their end, or block. Once end of stream is seen, refills should stop asking for more until the input is restarted.

Right now inputRefill moves any unread bytes to the front and computes a request rounded down to a multiple of PACKED_READ_UNIT. It then loops on io.readPacked. A return of 0 only breaks out of the current loop, and nothing records that the stream is finished. So each later refill issues another read against a stream that has already said it is done. For pipes, sockets or one-shot sources that can mean blocking or spurious errors. It also wastes a call every time the parser drains the buffer near the end.

I'll add a sticky ended flag to PackedInput. It gets set when a read returns 0 and is checked in the loop condition. inputRestart clears it, next to filled, border and failure, so a restarted input reads again. The flag is probably needed elsewhere too: it has to be declared in the struct, and callers that treat "no new bytes" as end may want to read it instead. A test should use a counting stream and check that it is not called again after it returns 0, even over several refills, and that restarting makes reading resume.